Printers that the framework's discovery finds by DNS-SD or SNMP (dnssd:// and snmp:// URIs) do not get the treatment socket:// printers get. Their waits are not bounded by the stall time and do not end when the job is cancelled. File devices have their own gaps. A FIFO or a link where the output goes can make a write block or go somewhere unexpected. Output into a folder is not a fresh file named by the server. Discovered printers should behave like socket:// ones. File output should be a regular file that never waits for a reader.

Today socketOf() gives a printer the network device record only when its URI starts with "socket://", through isSocketUri(). A printer whose URI came from DNS-SD or SNMP discovery goes through the framework's own device. So it gets none of the work the socketDevice struct does: the stall limit, the job whose cancellation ends a wait, and late connection through connectDevice(). I want discovered URIs to count as network ones, so I am replacing the check with a public isNetworkUri(). I am also adding discoveredDeviceUri(), which maps a dnssd:// or snmp:// URI onto the application's own scheme ("label-dnssd://…", "label-snmp://…") and returns "" for anything else.

For DNS-SD, the record has to carry the service instance name and an empty host until the daemon resolves it. I will resolve through the Avahi client and cap the wait at 5 seconds. The record also gains a reason field, so a failed connection can be reported later. A printer found by SNMP is reached by the name it reported. Other callers of the old check still need a look to be sure none expects socket:// only.

For file devices, connectDevice() now also opens the output. In a folder it makes a new file whose name the server chooses, and watchJob() names that file after the job ID ("job-ID.prn"). A named file must already be a regular file, or be new, and is appended to. The open must never wait, so a FIFO is refused at once, and a link is refused too. The test should cover a job name that climbs out of the folder, an existing file or a FIFO where the output would go (the name moves on to "-2"), and a named FIFO or link (refused within a second).